Reporting the totals still does its own de-duplication of repeated ids. When lines that differ share an id, it copies every subtotal into a separate list, sorts by id and compacts it. To support that, the subtotal map tracks whether ids repeat while it is searched. That is a second code path and extra bookkeeping for something the caller already does, since a dict keeps a re-set key in its first place. The report should simply expose the map's own entries, in order, every time.

Today `report_totals` builds a report that reads the map in place only when the `ReportEntries` fast path is on and `ids_distinct()` holds. For a small map, `ids_distinct()` depends on `id_repeats_`, which `find_small` and `note_id` (scanning entries before `first`) maintain. For a large map it is simply `by_line_`, so it can answer false even when no id repeats. Otherwise the report copies every entry into `subtotals`. It then stable-sorts the positions by id, gives each id's first position the value and `read_from` of its last, and compacts the result. The Python side builds a dict keyed by id, and setting a key again already keeps the first place and takes the later value. So I'd rather have the report be one subtotal per map entry, in map order, and let the caller fold repeats. I still need to confirm that `totals_to_dict` inserts in entry order.

With that, the report only holds a pointer to the `Totals`, which must outlive it. `count()` and `operator[]` go straight to the map, and `read_from` is always a line's text. `ids_distinct`, `id_repeats_` and the extra scan in `note_id` can go. Whether `FastPath::ReportEntries` has other uses needs a look. The C++ test `ARepeatedIdIsReportedOnce` no longer fits this layer. Its check belongs at the Python level: a repeated id appears once, at its first place, carrying the later value. The fake `t_floor_totals` should build a real `Totals` with a `SubtotalMap` and call `report_totals`, so that its output takes the same path as the real call's.